The "setfoc" button on Form1 is meant to be a hidden helper that only takes focus. Right now it can show on screen above the cool bar. It should sit underneath the cool bar so users never see it, because a stray visible button looks broken.

In Form1, setfoc is declared as a member after Text4, well after CoolBar1 and the controls it hosts. Each control takes the form as its first argument in its initializer, and members are built in declaration order. That probably means setfoc is created later than the cool bar and ends up above it in the z-order, where it can be seen. The simplest fix is to move the setfoc declaration ahead of CoolBar1. The button is then created first and lies under the cool bar, hidden by it. I also add a comment so nobody reorders it later. Resizing it or calling a z-order method after construction would add runtime code, and relying on declaration order keeps the header the only thing that changes.

Moving a member changes the order of initialization. I still need to check that nothing in the constructor or in the other members' initializers assumes setfoc is built after Text4 or the image and picture controls. The tab order may also shift, which matters for a focus helper, so I'll check that too. A test should confirm that setfoc is covered by CoolBar1 and that it still receives focus when code calls it.